The mbox splitter starts a new message at every envelope line, even one sitting inside a message's header block, such as a second "From " line written by a delivery program. Mutt-family readers keep such a line among the headers. They also end the header at the first line that is not a header and start the body there. The splitter should split mailboxes the same way, so messages are not cut in two or given the wrong body start.

Today Decide sets fLineEnvelope from IsEnvelopeLine(fHead) alone, so an envelope-form line right after another envelope line pushes a new TEnvelope and starts a new message. The header block ends only where EndHeaderLine sees its end, probably the blank line. A header block that runs straight into body text never ends early, so a later "From" line or a Content-Length line can be misread. I keep the raw judgement in a new flag, fLineFromEnvelope, and let fLineEnvelope be true only outside the header. That flag also lets EndHeaderLine count such a line as a header line. In Feed I record the first colon, blank or tab of each header line. A line whose first one is not a colon, that is not folded, is not envelope-form and does not start with ">From ", ends the header and becomes BodyStart.

A line that starts with a blank is folded only if it is not the first header line. That is why I count fHeaderLines and reset it at each envelope line outside a header block. fHeaderStop and fLineFromEnvelope reset at every line end. Tests should pin down three things: a doubled envelope line staying one message, a header that runs into body text without a blank line, and a folded first line ending the header.